Saving a file needs tighter rules. It currently follows any symbolic link, including one another user left in a folder that everyone may write to, and it should refuse that case with error 70. When a file has to be written in place, concurrent writers can interfere with each other. After a crash, recovery can only restore the old bytes. The backup copy also fails outright when the user's data folder is full. Saves should stay consistent and recoverable in all of these cases.

As documented today, writeFileAtomically always follows a symbolic link to its target. For the in-place path (owner or group the twin cannot take, hard links, or a folder that takes no new file), it keeps a synced copy of only the old bytes in the user's data folder, or beside the file when there is no data folder. recoverUnfinishedSaves then puts those old bytes back. That leaves gaps. Nothing stops another program from writing the file during an in-place save. A crash after the new bytes were decided can only roll back, never finish the save. A full data folder has no fallback.

The plan is to refuse, with error 70, a link that another user planted in a folder others may write in. In-place writes should hold the file's lock. The copy should record both the old and the new bytes, so that recoverUnfinishedSaves can settle a save either way. The copy should also fall back beside the file when the data folder is full. This comment has to say all of that, and recoverUnfinishedSaves's own description probably needs the same update. Tests should cover four cases: a foreign link in a folder others may write in, a link of the user's own, recovery from a copy that holds new bytes, and a full data folder.